Opening or saving a very large project holds too much in memory at once. Loading inflates the whole archived document into one piece of text and then builds a full parsed tree of it. Saving keeps the complete XML around so it can check what it wrote. Projects with megabyte-sized memos and many objects hit this peak. Loading should work through the document piece by piece, and saving should check the archive without a second full copy. The loaded scene must be exactly what reading the whole document gives today, and a truncated or malformed file must still fail to load.

Today `readZipped` fills an `XmlDocument` from the archive entry, and `ReadDocument` walks that tree. So the full inflated text and the full tree are alive together. On the save side, `writeAndRotate` takes the archive and the XML bytes, probably so it can compare the XML against what it reads back. That keeps a full copy of the document until rotation ends. Large memos make both costs grow with the file.

My plan is to have the archive side deal in pieces. An `EntryWriter` takes the content in chunks and keeps a running size and CRC. `ReadEntryInBlocks` hands back the inflated entry in fixed-size blocks. `VerifyEntry` decompresses and reports size and CRC without keeping the data, and reports `Status::WrongPassword` for a bad password. `writeAndRotate` then only needs a small `ContentSum` of size and CRC instead of the XML. For loading, `readZipped` yields a list of blocks and `ReadBlocks` consumes them. A document starting with "<scene" goes through a streaming reader that cuts out one top-level object at a time, parses just that fragment, and drops the text behind it. Anything else still goes through the whole-document parser.

I prefer this over a pure event-driven rewrite of the object readers. Those readers already work on a DOM, and a small DOM per top-level object keeps them unchanged. Memory then tracks the largest single object rather than the file. The price is a hand-written scanner that finds object boundaries in raw text. That scanner is where the bugs will be.

So the scanner must skip what only looks like markup. That includes comments containing element text and processing instructions containing '>'. It includes CDATA holding a tag, and attribute values in either quote style that contain '>' or entities. It also has to handle text between elements, nested children inside a `TArea`, and an unknown element wrapping a note. For that unknown wrapper, the streamed result must match whatever the whole reader does with it. It must handle a self-closing scene, whitespace around '=' in the root's attributes, and reading `GridX` from the root. Boundaries can fall anywhere relative to block ends, including inside an attribute value that spans blocks. Truncation has to raise, not silently stop. The cases are an unfinished tag, an unclosed attribute value, an unclosed area, an unclosed comment, a cut root attribute, and a mismatched end tag. Otherwise a partial scene would be accepted.

The first test runs several tricky documents through both `ReadDocument` and `ReadBlocks` and compares the serialized scenes. It uses 1 MiB blocks, checks `IsStreamable`, and checks that `GridX` is 40. The second saves five notes whose memos run past 700000 characters with CRLF, quotes and angle brackets, so boundaries land across block ends. It loads the file back and compares the two documents. That comparison allows `priorParent="0"` to become `"1"`, which probably matches how existing round trips in this file are compared; I still need to confirm that. The third writes each cut document to disk and expects the load to report failure.

The archive test writes a 100000-byte body in 777-byte pieces, with and without a password. It then checks three things. `ReadEntry` returns the same content, and the 4096-byte blocks number the rounded-up count and join back to it. `VerifyEntry` reports the writer's size and CRC, and gives `WrongPassword` for a wrong key. The header also needs `QList`. Callers of the old `readZipped` and `writeAndRotate` signatures still need a look.